After reading the request file, the program deletes it only if it has not changed since the read. A request that another program hands in by hard link and then unlinks its own name, or whose mode or access time changes, is wrongly seen as changed even though its content is the same. Only a new last-write time, or different content, should count as a change.

ChangedSinceRead compares the file against the stamp taken by ReadRequest. I still need to check exactly which file attributes the stamp holds. The test's cases point to a cause, though. Adding and removing a hard link, a chmod, and an access-time update all leave the content and modification time alone. They do bump the link count or the inode change time. The stamp probably includes the change time, or some other metadata these operations touch, so it reports a change that is not one. I want the comparison limited to what says the content may differ: identity (a rename-in replacement must still count), size and last-write time. Hashing the content on every check would be heavier and is not needed. A write always moves the modification time, and the existing rename case already covers replacement.

The test extends OnlyTheUnchangedFileReadMayBeDeleted. It takes a fresh stamp and runs link then unlink on a second name. It sets the mode to 0600 and sets only the access time to now with utimensat, leaving the write time untouched. ChangedSinceRead must then be false. Touching only the modification time must then make it true. This needs fcntl.h for AT_FDCWD, and sys/stat.h for chmod, utimensat and UTIME_NOW/UTIME_OMIT.